In the summary window, the shift turnover report (E) comes out differently depending on what ran before it. E sets no page orientation or left and right margins of its own. Run it right after the MVP report, whose side margins are 700 twips, and it keeps MVP's page instead of being drawn as it would be in a fresh session. The same probably applies to G. Every report run should start from the page of a new window, so that its output does not depend on the order in which reports were run.

ResetPage in ReportPreview runs at the start of each report. It calls setDefaultPage and clears BoldText. For reports it also sets pageGapTwips and the top and bottom margins. According to its header comment, it deliberately keeps the orientation, the left and right margins, and the pages. That design assumes every report sets its own orientation and side margins after the reset. E and G do not, so they draw with whatever MVP or another earlier report left in m_document. The existing PreviewTest even checks that orientation 1 and margins 300/400 survive ResetPage. That test encodes the very behaviour that causes the problem.

There are two ways to fix this. One is to make E and G set their own orientation and margins. That touches each report, and any future report could miss it in the same way. The other is to have ResetPage restore the page of a new window. I take the second, because it covers every report at once. After the reset, ResetPage sets PageOrientation to 0 and LeftMargin and RightMargin to PreviewDocument::InitialMargin, which the header describes as portrait and 1440 twips. Reports that set their own values still do so after the reset, so they should be unaffected. Pages must still stay until BeginDocument, and the PreviewTest assertion on PagesTotal() keeps covering that. I place the new assignments right after setDefaultPage so that they apply to both report and non-report kinds.

Some things need updating alongside the fix. The header comment on ResetPage has to describe the new contract. The PreviewTest case has to expect orientation 0 and InitialMargin rather than the previous report's values. I should probably also check whether any non-report caller relies on margins surviving ResetPage. Export mode, where exportColumns is given, is one to look at.

For the window-level test I want a comparison that does not depend on exact numbers: E run in a fresh ReportWindow, and E run after MVP in another fresh window. Both runs use the same criteria: dates 95/03/01 to 95/03/02 and store S01. A fixed clock keeps any date stamp in the output identical between the two. I turn each document into text lines: each page's index and size, then every draw op's kind, rect, flags, clip and text. For text ops, the font goes in by family and points, not by index. Font numbers depend on which fonts the document has already registered, so comparing indices could give false differences.

The test must also prove that the setup worked. MVP really has to show a document with LeftMargin 700, and E has to run. Otherwise the comparison could pass without testing anything, so either failure should show up as a distinct line that breaks the comparison. Finally, the fresh run must produce a meaningful amount of output, more than ten steps, so that two empty results cannot compare as equal.